Reading a statement today means first turning the whole file into a QString and every record into a list of QStrings. For large statements that is slow and uses a lot of memory, even though most cells are plain text that needs no rework. I want statements read straight from the file's bytes, in UTF-8 or GB18030, with commas or tabs, while every record still yields exactly the cells, line numbers and refusals that the text reading gives today. Rows are also being held column by column now, so code that sums a bill has to read them that way.

Today this file reads CSV from text: `nextRecord` and `nextFilledRecord` walk a QString and fill a QStringList per record. That means a decoded copy of the whole file plus one QString per cell. I want a byte reader whose cells, given as UTF-8 views, match what that text path gives cell for cell. Cells point into the file where possible and go into a per-record buffer only when they have to: quoted cells, GB18030 cells that contain non-ASCII bytes, and doubled quotes.

Splitting on bytes is sound for both encodings. UTF-8 never puts bytes below 0x80 inside a multibyte sequence. GB18030 trail bytes are 0x30–0x39 or 0x40 and up, so tab, newline, quote and comma are always themselves. The hard part is matching `QString::trimmed`. In UTF-8 I handle blanks directly: ASCII tab through carriage return and space, plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, in both directions. U+200B is not a blank, and the test must show it is kept. In GB18030 those blanks are multibyte, so for a cell with any non-ASCII byte I decode it statelessly, trim it and store it re-encoded as UTF-8 in the buffer. Cells that are pure ASCII stay on the fast path, so callers always see UTF-8.

Quoting has to follow the same rules as the text path. A quote opens a quoted part only if nothing but blanks came before it in the cell and no quoted part came earlier. Otherwise it is a literal character, as in `c"d"e`. Blanks before the opening quote are dropped. Text after the closing quote joins the cell, so `"a"b` gives `ab`. A doubled quote inside a quoted part gives one quote. Newlines inside quotes still advance the line count. A quote never closed is refused with a `BillError` that names the record's first line, not the end of the file. A last record with no newline is still taken, and `nextFilled` skips records whose cells are all empty.

The over-long cell check must stay cheap. Checking on every byte would cost too much, so I only check once the byte count passes `kMaxCellChars`, because a byte adds at most one UTF-16 unit. Then I count UTF-16 units: lead bytes count once, and four-byte leads count twice. For GB18030 I decode to count. I also record the next byte count at which the limit could first be crossed, so a long cell is not counted again and again.

Callers also need to know, from the bytes alone, whether `cleanText` would leave a cell unchanged, so they can skip building a QString. `isCleanUtf8` rejects an empty cell, a leading or trailing space, a lone "/", control characters including DEL and tab, a double space, the C1 range through U+00A0, and any non-ASCII blank. `countedTotals` moves to the columnar `Rows` accessors (`kind`, `skipped`, `amount`), as do `netRefunds`, `lowerEarlier` and `markImported` elsewhere. Any remaining `Row` users probably still need a look.

The test should build text with every awkward case: blanks of each kind around cells, quotes after blanks, doubled quotes, a quoted line break, emoji, full-width commas inside quotes, and a last line with no newline. It should encode that text as UTF-8 and as GB18030, with commas and with tabs, and check that each record and line number equals what `nextRecord` gives. It should check that an unclosed quote is refused on line 2, and that `isCleanUtf8` agrees with `cleanText` over a list of edge characters.